Several joiner test suites each repeat the same per-process set-up in SetUpTestSuite: a null audio device, COM initialisation, and registering the same five filter servers. The copies can drift apart. I want one shared set-up that every joiner suite uses, so the list of filters lives in one place.

JoinerFrameTest's SetUpTestSuite currently sets TRELLANT_AUDIO_DEVICE to "null" and calls CoInitialize. It then loops over Quartzite.so, Calvadex.so, Bendimar.so, Nerithon.so and Ostrilane.so and asserts that RegisterServer returns S_OK for each. JoinerTotal and JoinerTimeline carry the same lines word for word. If a filter is added to the join, preview or read path, every copy has to change, and missing one would only show up as a failure in that suite.

I'll move the block into an inline void StartJoinerProcess() in the shared joiner test header, which already pulls in RegisterServer. It needs <cstdlib> for setenv. Because the helper uses ASSERT_*, a failure inside it returns only from the helper. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so the rest of SetUpTestSuite, such as creating s_dir and s_sources here, does not run after a failed registration. The tests keep their current behaviour, so the existing suites passing is the check.